When an import document is not valid JSON, the error reads differently depending on where the fault is found. A fault found while parsing a single value says "(document)" as if it were a field path. A fault found while scanning the whole document is raised another way. Both should give one message that names the source, the character offset and the reason.

There are two places that report a syntax fault today. In valueOf, a SyntaxError from exchange::parseValue goes through Reader::fail with the path "(document)", so the text comes out as "source: (document): not valid JSON at character N: reason". In importFrom, a SyntaxError from exchange::scanDocument is thrown through invalid() with its own copy of the wording. That copy probably carries neither the reader's source name nor its prefix, so the same kind of fault reads two ways. The "(document)" path is also wrong, because a syntax fault is not a problem with a field.

I'm giving Reader a second [[noreturn]] member, failSyntax(offset, what). It throws the same kStoreImportInvalid error as fail, with the text "source: not valid JSON at character N: reason". Both catch sites call it. Because it is noreturn, valueOf still needs no return after the catch. I keep the separate invalid() path for the missing opening brace, since that is not a syntax fault at an offset. A test should feed a document that breaks during the scan and one that breaks inside a listed item. It should check that both messages have the same form, with the source name and the right offset.